The data-entry windows each hand-roll the same two pieces. One is a grid cell holding a caption label that is the buddy of the field beside it. The other is a named line edit with the Enter and arrow-key navigation. The depreciation window has its own copies of both. These should come from the shared form parts so every window builds them the same way.

Right now TFrmDepreciacao::maskedEdit creates a QLineEdit on `this`, sets its object name and calls forms::installEntryKeys itself. buildUi carries a local lambda that makes a QLabel with the caption, sets the buddy, and places label and field in adjacent grid columns. Other entry forms probably repeat this. The shared module already has buddyLabel, which takes a parent and a buddy, so the labelled-cell helper can delegate to it rather than build a bare QLabel.

I'll add addLabelled(grid, row, column, caption, field) and entryEdit(name, parent), declared in the header with forward declarations of QGridLayout and QLineEdit. The implementation includes EntryKeys.h. addLabelled parents the label on field->parentWidget(). That matches `this` only when the field was created with the form as parent, so callers should make sure it was. maskedEdit keeps applying the input mask after entryEdit. The lambda becomes a plain alias to forms::addLabelled, so the call sites stay the same. A test should check that the label lands at the given column, its buddy is the field, the field sits at column + 1, and the edit carries the name and moves focus on Enter.